Several sources, including the routine that generates a sample book of random sites for tests, do not follow the project's formatting style. Some lines run past the column limit the formatter enforces, long SQL strings and argument lists wrap unevenly, and nearby test files are inconsistent about `private slots:` indentation and `} else if`. Running the formatter therefore produces noisy, unrelated diffs in later changes. The goal is to bring these files into the formatter's style. Behaviour must not change at all: the same SQL runs, the same values are bound, and the generated data stays identical.

GenerateBook opens a transaction and inserts one Area row and one Categories row per region. It then prepares a single INSERT into Records and, for each site, picks a region, builds a name from the words and kinds tables, resets the statement and binds a list of values. Much of this sits on lines that are too long. The Categories insert, the prepared Records statement, the name expression and the start of the bindAll list all exceed the limit. The formatter would rewrap every one of them, so any real edit near this code would come with unrelated noise. The same problem appears in the search, grouping-maintenance and CLI tests.

I apply the formatter's output rather than rewrapping by hand so that later formatter runs leave the code alone. The main risk is changing meaning while only meaning to change layout. The prepared Records statement is split into more adjacent string literals. Adjacent literals concatenate, so I have to keep every separating space. "LON, " has to end with its space before "L2, Depth" starts, and the existing "Sym1) " and "VALUES" pieces have to stay exactly as they are, or the column list and the placeholder count would drift apart. The name expression is only broken across lines at the chained .arg calls. Each call keeps its arguments, so the two rng() draws inside the first .arg stay where they are. The bindAll braced list keeps its element order. Braced lists evaluate left to right, so the rng() draws for kinds and the two td values happen in the same order as before. That matters because the generator is seeded, and callers probably rely on getting the same book for the same seed.

Other files change with this one under the same rules. In the tests, the `private slots:` access specifiers gain indentation. Long areaSearch and scalar calls wrap after the assignment. A `}` followed by `else if` on the next line becomes `} else if`. QTest::newRow chains spread across lines. In each case I check that string contents and operator precedence stay as they were. The QByteArray concatenation in the damage helper is one to watch.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. A book generated with a fixed seed before and after should match row for row, which pins down both the SQL text and the order of the rng() draws. Running the formatter in dry-run mode over these files should then report nothing.